When a wall data file or the settings file has a numeric value that is absurd, such as a negative thickness, a huge height or a wild angle, the loader accepts it today. The bad value then reaches later geometry and drawing code. Such files should be refused instead, with an Italian error message that names the line, the value found and the allowed range.

Today ValueReader's readSingle and readInteger only check that a token parses as a number. Callers such as readWallDataFile, which reads total height, thickness, cover, diagonal area and angle and storey levels, and readSettingsText, which reads DXF scales and the lap factor, store whatever comes back. A few counts, like levels and storeys, are range-checked by hand with r.fail and a hand-written range phrase. I want one place that does the range check and builds a uniform message, so every reader states bounds the same way. I will add bounded variants next to the existing readers. They reuse readSingle or readInteger for parsing, so parse errors keep their current message. Only when the number is outside lo..hi do they call a shared outOfBounds helper. That helper keeps the first failure if one is already set, records it through fail, and then rewrites error_.message. The new message says "fuori dai limiti" and gives the expected range as "(da lo a hi)".

The check is inclusive at both ends. A NaN would fail both comparisons and probably slip through, which I still need to look at. Floats are shown with two decimals in the message, and the bounds are shown with no decimals. A test should feed a value just past a limit and check that the whole message matches. It should also check that an exact boundary value is accepted and that the first error is not overwritten.